The tests that check oversized INI files build each file as a string as large as IniDocument::kMaxFileSize in memory and write it out. They are slow and use a lot of memory. They should make files just over the limit cheaply and still check the same behaviour.

In FailedWritesAreReportedAndLeaveTheFile, huge.ini is "[S]\r\nk=old\r\n" plus kMaxFileSize 'x' characters. In LoadReportsWhatItCouldNotRead, big.ini is kMaxFileSize + 1 'a' characters. Each string is built in memory and then written by WriteBytes. I plan to write only a short header and then call std::filesystem::resize_file to grow the file to kMaxFileSize + 1. The filesystem fills the extra bytes, and the file is one byte over the limit, which is the boundary the tests are about. The tail is now NUL bytes, not text. That should not matter if the size check runs before any parsing, which I still need to confirm. The header keeps huge.ini starting with the old key section.

The "leave the file" check probably reads huge.ini back through ReadBytes to compare it, so reading a file this large must not be slow either. I will change ReadBytes in the shared test helper to stream in.rdbuf() into a std::ostringstream instead of using istreambuf_iterator, and swap the <iterator> include for <sstream>. The tests should still show that loading and saving the oversized file are rejected and that huge.ini is left byte-for-byte unchanged.